Several source files, this test file among them, are out of step with the project's formatting rules. Some lines run past the allowed width, and a few streamed failure messages are laid out awkwardly. Any formatter run or format check over the tree would flag them or churn them. I want these files to match what the formatter produces under the current settings, so later edits show only real changes and any format check passes. No behaviour should change.

In the watch-thread tests, two `waitUntil` calls still fit the whole predicate lambda and `PROMPTLY_MS` on a single line. The `EXPECT_LT` on heap growth hangs its `<<` message far to the right, with the second `<<` aligned under the first. Those forms are what the formatter gives at a wider column limit. The same pattern turns up elsewhere: an `atMost` call in the benchmark reporter, a string concatenation in `watchForBoxes`, a `failures +=` condition, and a `FindResourceExA` check. There is also one trailing comment in `SentFrame` that no longer lines up with its neighbours. So the cause is probably a narrower column limit that these files have not yet been reformatted against.

I will rerun the formatter rather than wrap lines by hand, so the result is exactly what it will reproduce next time. For each `waitUntil` call, that means breaking before the timeout argument and keeping the lambda intact. For the `EXPECT_LT`, the `<<` message moves to its own continuation line, which reads better than the old deep alignment. Where a single line comes out odd, I accept it anyway, because a hand-tuned layout would just be undone on the next run.

Nothing semantic may move. The predicates, the 200-round loop, the `199 * 11` bound and the message texts all stay byte-for-byte the same. No new test is needed: the existing tests should pass unchanged, and a formatter dry run over the touched files should come back clean. I still need to check the rest of the tree for other files over the limit.